The shared text helpers still go by PascalCase names such as Trim, UpperAscii and SoNumeros, and that clashes with the camelCase naming used elsewhere. Every caller, including the configuration password hashing and checking, should call them by the new names without any change in behaviour.

In this file, hashConfigPassword and configPasswordMatches each trim the incoming string_view with Trim before they hand it to libsodium. hashConfigPassword rejects an empty result, and configPasswordMatches passes the trimmed bytes to crypto_pwhash_str_verify. The helper now goes by trimText, so both calls have to use it. The same rename reaches callers in other places: the terminal lookup, the INI reader, the layout and TXT readers and the ledger tests, where UpperAscii becomes upperAscii and SoNumeros becomes digitsOnly. I am renaming rather than adding aliases so the old names disappear completely and no place in the code mixes the two styles.

Nothing should change in what the calls do. The hash must still be computed over the trimmed text, so a stored hash keeps verifying against input that has stray spaces around it. A whitespace-only password must still throw the same invalid_argument message. It is probably worth a quick search to make sure no Trim caller is left anywhere. An existing test should still confirm that hashing "  x  " and verifying "x" match, and that a blank password throws.